When the window runs under a file size limit smaller than a decoded image's pixels, the decoder program is ended by the signal it receives when its write of the pixels goes past the limit. The image then fails to open. It should open anyway.

The decoder program's main limits its own memory and reports failed allocations. It then decodes and writes the pixels to the memory file on descriptor 3 before sending its reply header. A file size limit (RLIMIT_FSIZE) that the window runs under is inherited by the decoder. So writing past the limit raises SIGXFSZ, and by default that ends the process. The writer code never gets a chance to react. The window only sees a decoder killed by a signal and reports the image as unreadable.

In main I ignore SIGXFSZ before decoding. The oversized write then fails with EFBIG instead, and the writing code can truncate the memory file and send the pixels after the header, marked by pixelsFollow. Raising the limit is not an option. The reply struct and the window's reading of piped pixels change to match. A test should set a 32 KiB limit in a child process and check that a 200 × 100 PNG, about 60 000 bytes of pixels, still decodes with the right size and colour.